The main window always opens at the same fixed size, wherever the desktop puts it. Resizing it, moving it to a second monitor or maximizing it does not carry over to the next start. This holds whether the window is closed while the program keeps running in the tray or the program is quit with the window open. The window should reopen where and how the user left it, including maximized.

On a first start, or when the saved place no longer makes sense (a screen is gone, the window would not fit, the saved value is unreadable), it should open at a comfortable size centred on the primary screen.

Today MainWindow keeps no geometry at all. Whatever size the constructor sets (the unit test expects 1100×680) is what the user gets on every start. The hideEvent override only stops the icon backfill on a non-spontaneous hide, and the destructor does the same. Nothing is written to Preferences, so the user's placement is lost. I'll store it under two keys, preference_key::mainWindowGeometry as text and preference_key::mainWindowMaximized as a bool. I'll save normalGeometry() so a maximized window still remembers its restored size.

The deciding logic goes in a separate, pure WindowPlacement unit: geometryText/geometryFromText and openingGeometry(stored, screens, primary). That lets it be tested without a real display. A first start gives 1440×900, capped at 90% of the primary screen and centred. A stored rect is used only if it lies fully on one of the available screen geometries. Anything partly off screen, too large, empty or unparseable falls back to the first-start rule. restorePlacement gathers availableGeometry() of every QScreen, guards against a null primaryScreen, and applies the result only if it is valid. It re-maximizes only when the stored rect was actually used. A maximized flag with a discarded rect would maximize onto the wrong screen.

Saving happens in two places. A non-spontaneous hide covers closing the window while the tray keeps the program alive. The destructor covers quitting with the window still visible. savePlacement is a no-op until restorePlacement has run, so a window built without a restore (as in unit tests) never overwrites stored preferences with its default rect. The shell still has to call restorePlacement before the first show. Tests should pin down each placement rule with concrete screens, including a second monitor and one that disappears, and check that text round-trips. The program-level test should expect the first-start geometry on the primary screen instead of 1100×680.